The reply decoders and the date-time token parser report failure as an optional string, where a present value means failure and an empty one means success. That reads backwards. The date parser also writes its result through an out-parameter. Callers should get one clear success-or-error result, matching how the control-port exchange and process counting now report failure.

Right now `decodeReply` returns `std::optional<std::string>`, and it holds text only when decoding fails. So callers write `if (auto failure = ...)` to test for an error, which inverts the usual meaning of a truthy result. `parseDateTimeToken` works the same way and also fills a `sys_seconds&` out-parameter. Elsewhere the project is moving `exchangeCommand` and `countProcessesNamed` onto `Expected` from "common/expected.h". I want these decoders to follow the same convention so that every fallible call in the module reads alike.

In the header I drop `<optional>`, include the expected header, return `Expected<void>` from both `decodeReply` overloads, and return `Expected<std::chrono::sys_seconds>` from the date parser, with no out-parameter. Output can still be partly filled after a failure, and the comment keeps saying so. In the implementation, the internal `Failure` alias becomes an `Expected<void>` alias. Failures go through `fail(...)`, and the recursive checks test `!decoded`. The caller in the fetch path switches to `decoded.error()`. Every caller of `parseDateTimeToken` still needs a look so it reads the returned value. Tests should pin down that error texts are unchanged and that a valid token yields the right time point.